The X11 editor tests repeat one knob-drag sequence word for word in two places. One test drags the cutoff knob at normal scale. The other drags it at Xft.dpi 192 with doubled coordinates. Each test sets up the same host-idle callback that moves the pointer up twice and then lets go, and each keeps its own step counter. The two copies can drift apart, and reading them means comparing them line by line. I want both tests to express the same drag once, taking only the start point and the pixel step as parameters, so that each test reads as what it checks.

Two tests in the X11 editor fixture simulate the same user gesture. Each presses mouse button 1 at a knob's centre. The drag loop runs inside that press, so each test installs an onHostIdle lambda that acts on the host's idle calls. The first idle call moves the pointer up by one step, the second moves it up by two steps, and the third releases the button. A local int step counts the calls, and afterwards the knob test checks that step is at least 3. The normal-scale test uses 20 pixels. The 192-dpi test computes a doubled centre from the knob rect and uses 40 pixels. Apart from those numbers the two sequences are identical.

I'll move the sequence into a protected fixture helper that takes the centre Point and the step size. It installs onHostIdle, moves the pointer to the centre and presses button 1. The lambda currently captures by reference a local counter that lives on the test's stack. A helper's local would go out of scope while the callback is still installed and may still fire during later idling. So the counter becomes a fixture member, dragSteps. The helper resets it to 0, and the lambda captures this, centre and step by value. The knob test then checks dragSteps instead of its old local, and the dpi test keeps its own assertions unchanged.

I could have pulled only the lambda into a factory and left the press in each test. The lambda and the press belong together, though: the press is what starts the loop that consumes the idle calls. One call that does both keeps each test to a single line for the gesture. I'm also keeping the two-move-then-release shape fixed rather than making the number of moves a parameter, because no caller needs anything else.

One edge case matters. onHostIdle stays installed after the release, so later idle calls keep running the lambda. They only increment dragSteps, because none of the three branches fire once the counter is past 2. That matches the current behaviour with the local counter. The 192-dpi test passes knob.left + knob.right and knob.top + knob.bottom directly, which is the centre doubled, and I'll keep a short comment saying so. The LV2 UI tests repeat a similar threaded drag for their own knob tests, and they probably deserve the same treatment with their own helper. Their mechanism is different, since another display connection moves the pointer, so they shouldn't share this helper.

The existing tests remain the specification. The normal-scale drag should still raise parameter 2 above 0.5 with a begin/end gesture, and dragSteps must reach at least 3 to show that all three idle steps ran. The doubled-scale drag should behave the same way at twice the coordinates and distances.